A learner drilling a passage can only cycle the loop with the loop key. They cannot set the start or end on its own at the play head, and they cannot shift either point by a small step. They also cannot keep a loop for a track and come back to it later. Each of these should be a single keystroke that works from anywhere in the window. The keys should sit on keys the table leaves free, and they should also work on a Korean layout. Tweaking a loop by ear should not need the mouse.

Today the key handling here works on a bare KeyCommand. It can be seek forward, seek back, play/pause, or cycle the loop. performKeyCommand switches on it. monitorClaims lists the always-claimed commands one by one: play/pause and cycle loop return true, seeks depend on hasSeekableTrack, and None falls through to false. handleKeyPress and handleMonitoredEvent both turn the event into a command through keyCommandFor. A bare enum cannot carry what the new drilling keys need. Recall needs the number of the saved loop, and a nudge needs to know whether Control was held, which makes it the fine step.

So the dispatcher should take the richer KeyAction that keyActionFor produces. That type holds the command, a number, and a fine flag. The old keyCommandFor stays as the first stage inside keyActionFor, so the existing keys still win. Both call sites move over: handleKeyPress builds the action from the event, and the monitor path builds it once. The ShortcutOverride branch asks monitorClaims with action.command only, because claiming never depends on the number or the fine flag.

In performKeyCommand I bind the player and a setIsSettingLoop lambda once, at the top. CycleLoop and the new set-start/set-end calls share that lambda, so it is not written twice. I also work out the nudge size once: LoopEdit::fineNudgeSeconds when fine is set, otherwise LoopEdit::nudgeSeconds. The keymap comment gives these as 10 ms and 50 ms. Each nudge case then passes plus or minus that amount. Save, recall and remove go to SavedLoopsLibrary, which takes the state rather than the player; recall also gets action.number.

One choice is whether a drilling key should return true only when it actually changed something. The LoopEdit functions return a bool, so I could pass their result through. I return true regardless, as the loop key already does. A learner who presses "[" past the end, or nudges a loop that is already as short as it can be, never wants that key to reach a shortcut or a widget instead. Refusals still get logged inside LoopEdit. For the same reason, monitorClaims flips its shape: None is false and everything else defaults to true, with only the two seeks depending on a track. Every new command is then claimed without being listed, and future ones will be too. The cost is that a new command that should *not* always be claimed must be added to the switch explicitly. The default branch also quietly covers enum values the compiler would otherwise warn about, so I need to keep that in mind.

Edge cases mostly sit in LoopEdit and the library, not here. These include setting an end with no start yet, a point that would turn the loop around, clamping to the track length, and recalling a number with no saved loop. Delete and Backspace becoming RemoveLoop is worth watching. handleMonitoredEvent lets keys through to text entry first, via keysGoToTextEntry, so typing in a field still deletes text. That check still needs a look for any other focused widget that expects Backspace. The silent/logged split, LoopLogging, applies only to cycleLoop; the new paths log on their own terms.

Tests should cover several things. The key table should map each drilling key and the digits 1 to 9, the ㄴ save key, and Control making a nudge fine. monitorClaims should claim every non-None command and claim seeks only with a seekable track. A refused edit should still be consumed and not let through. The drill tests should check the loop points and what is actually heard on the samples.